When interference knocks out some satellites completely and leaves others visibly weakened, the detector should report a single interference episode that covers all affected satellites. Today, satellites that vanish seem to count only at the epoch where they are lost, not for the rest of the episode. The event's extent and satellite set should reflect the whole interference.

From the neighbouring tests, a lost signal inside an episode is already meant to count as a drop, and satellites that vanish with no drop present are no episode because the loss counts only at its epoch. The case in between is untested. Suppose over epochs 150 to 159 five of the first six satellites go NaN on S1C, the sixth sits 12 dB low, and the other six stay normal. The lost ones probably count at their first missing epoch and then stop. The episode then rests on one satellite and may end early or list too few satellites.

I want the loss to persist while the episode it fell into still has a satellite showing the drop. It should not persist unconditionally, because that would break the obstruction case. The detection code needs that change, and it must hold for both paths that detect_both runs. The test pins down several things: exactly one event, first_epoch 150, last_epoch at least 158, type interference, and six satellites.